Semantic word search always drops superseded nodes, so there is no way to find old facts that newer ones have replaced. Some callers need to look up those replaced facts by word, for example when tracing or resolving contradictions. Current-only search must stay the default.

Right now `search_semantic_words` always runs a fixed FTS query that joins `semantic_nodes` and filters on `s.superseded_by IS NULL`. Nodes that have been superseded can never come back from word search. That is the right default for ordinary recall. It is wrong for work around supersession and conflicts, which is being built out nearby, because that work needs to find the replaced node too.

I'll add a `bool include_superseded` parameter. It defaults to false in the header, so existing callers keep their behaviour without edits. The only thing it controls is whether the superseded filter goes into the SQL; ORDER BY and LIMIT stay the same. I'm adding it as a flag instead of writing a second query function, so the missing-index fallback through `failed_for_want_of` stays shared between both paths. The query string is now assembled, so I need to watch the spacing around the optional clause and the newline before ORDER BY.

Tests should check three things. A superseded node matching the expression is absent by default. It appears when the flag is true. The limit still applies in both cases.